Several UI test files each carry their own copy of the same small helpers: the page-load timeout value, a whole-file reader, and a std::filesystem-path-to-QString converter. They should come from one shared place, so that the timeout and the conversions cannot drift apart between tests.

This test file defines kLoadTimeout as 30000, a readFile that slurps a file in binary through an ifstream into an ostringstream, and qs, which turns a filesystem path into a QString through QFile::decodeName. All of them sit in its anonymous namespace. At least three other test files repeat the same code: one defines kLoadTimeout and qs, another defines only qs, and another defines only kLoadTimeout. The tests already include the shared ui_support.h for ModalWatcher and DialogAnswers, so I'll move the helpers into namespace uitest there. kLoadTimeout becomes a constexpr in the header, and readFile and qs are declared there and defined in ui_support's source file.

Each test then gets a using-declaration, so the call sites stay unchanged. A PDF-related test that doesn't include ui_support.h yet has to add that include. readFile still returns an empty string when the file can't be opened. ui_support's source now needs QFile, fstream and sstream, and the header needs filesystem and string. There is no new behaviour to pin down; it is enough that every affected test still builds and passes.